The closing-clip tests start the program through a private helper that checks, inside itself, that the program has started and has installed its SIGTERM handler. A failed check there only leaves the helper, not the test. The test then goes on to send SIGTERM to a process id that may be 0, which signals the test's own process group. Start-up failures should stop the test before any signal is sent. The same start-up steps are also copied in the exit tests and should live in one place.

Today MainWindowClosingClipTest has a private void startProgram. It sets XDG_CONFIG_HOME to the temporary home, sets QT_QPA_PLATFORM to offscreen, starts PLINKETY_PROGRAM, and then runs QVERIFY on waitForStarted and on a qWaitFor that polls catches(pid, SIGTERM) for up to 10000 ms. QVERIFY in a helper returns only from that helper. So if the program never starts, or never installs its handler, both test slots carry on to ::kill. With no running process, program.processId() is probably 0, and kill(0, SIGTERM) would signal the whole test process group. MainWindowExitTest has its own copy of the environment setup in an anonymous namespace and does the two checks inline in each test. That copy behaves correctly, but it repeats the same steps.

I want one startProgram in the shared header that already holds catches and msBetween. It will take the QProcess, the binary path and the config home as a string, and return a bool: waitForStarted() && the qWaitFor on catches. Each caller wraps it in QVERIFY, so a failure ends the slot itself, before any signal goes out. Passing the binary in, not using PLINKETY_PROGRAM inside the header, keeps the header free of a build-specific macro. Taking home.path(), not a QTemporaryDir, keeps it general. The header then needs QProcess, QTest and csignal. Its comment should explain why a false result must stop the caller.

Both MainWindowExitTest slots and both closing-clip slots move to the new call, and the private declaration and both old helpers go. The test assertions stay as they are. The one behaviour worth pinning down is that a start-up failure now fails the test cleanly instead of sending a signal.